The per-device configuration records for the sheet windows and error dialogs are called "Spec" (SheetSpec, ErrorDialogSpec, HeaterSheetSpec and so on). The name misleads, since these hold construction-time setup values such as form name, sizes and focus flags. They need a name that says what they are, used the same way across heater, evaporator and cooler.

Today each device file returns a SheetSpec and an ErrorDialogSpec from small factory functions, for example HeaterSheetSpec and HeaterErrorDialogSpec. Program::form3, form5, form8, form10 and form14, plus the Form6 constructor, pass them to the SheetWindow and ErrorDialog constructors, which keep them in spec_. SheetWindow also exposes them through Spec(). Nothing about them is a specification. They are the form name, client size in twips, line counts and the placeOnLoad and focusOnNo flags, so "setup" fits better. I'm doing a pure rename, with no behaviour change.

The rename covers the two struct names, the constructor parameters, the members setup_, the accessor Setup(), and every device factory in both headers and sources. Any other caller of Spec() probably also needs updating, so I need to grep for it. A compile across all three devices is the real check. The existing dialog and sheet tests should pass unchanged, because the field values, such as Form5 at 5685 by 1320, stay exactly as they are.